Our command-line export and generate commands name folders after the current kit. That name comes from a user kit or a state file, so it can be something like "~" or "..", and then the export can land outside the chosen output folder. Such a kit name should be refused up front as bad input. The reason should name the kit and the folder, before anything is written.

The help text should also explain what users see while a run is going on and after it:
- the progress line on a terminal, and how --quiet turns it off;
- what Ctrl+C does;
- what a failed run leaves behind;
- that a run also fails when memory runs out.

The shared helpers here have no check on the kit's name. The export commands build folder names from it: the kit's own folder for single hits and round robins, and a name of the form kit name plus " Kit" for the kit folder and the sampler instruments. JUCE's getChildFile reads a leading "~" as the home folder and resolves "..", so a name taken from a user kit or state file can point outside root. I'll add checkKitNameStaysInside. It runs the name through kvexport::kitFolderName so it tests the same string the export will use. For both forms it checks that root.getChildFile(...).getParentDirectory() equals root. Comparing resolved parents covers "~", "..", separators and absolute forms all at once, and it avoids keeping a blacklist of bad names. An empty sanitised name passes, because no kit-named folder is made then. On failure the function fills in error and returns false. The callers (prepareExport and generate) map that to kExitBadInput, and they do it before any folder is created.

The same work adds progress, --quiet and Ctrl+C cleanup to the commands. So the help gets a kRunHelp text, declared extern in the header. kExitHelp should say that exit status 1 also covers running out of memory. Tests should cover these cases:
- "~", "..", and a name containing a separator are rejected with exit 2;
- nothing is created under root for a rejected name;
- an ordinary name passes;
- an empty sanitised name passes.